An echo request blocks until its answer or its time-out and ignores a termination signal, so it can hold up the program's end. It should stop at once and report ERROR_OPERATION_ABORTED, the same code the serial-line waits already give, defined once for both.

This serial-port header defines ERROR_OPERATION_ABORTED (995) itself, next to ERROR_BROKEN_PIPE, because so far only its waits end on a termination signal. I am making the ICMP echo wait signal-aware as well. AwaitAnswer will use the signal-aware wait from the signals header in place of a bare poll, and it will turn ECANCELED into ERROR_OPERATION_ABORTED. The ICMP side needs the same constant. If I define it a second time there, any translation unit that includes both headers gets a redefinition. So the definition belongs in the shared system header, with its value kept at 995. This header then includes platform/system.h and drops its own copy. That check is still to do in the system header. ERROR_BROKEN_PIPE and ERROR_TIMEOUT stay local here, because only the serial code uses them.

The header's opening comment still names ERROR_OPERATION_ABORTED, and it stays accurate. Tests should pin down three things. A serial wait cut by a signal still reports 995. IcmpSendEcho returns ERROR_OPERATION_ABORTED when a termination signal arrives before the answer, and it does not fold that case into IP_GENERAL_FAILURE. A source file that includes both headers builds.